The accessor that returns an instrument's contract details is called "spec" on both the catalogue and the instrument object. Elsewhere the same data is called a contract, as in "front contract". The public name should read "contract" at every call site, so that the domain language is consistent for anyone reading or calling the API.

In this file, the order and placement code reads the instrument's details through `spec()` in three places. They are the `opInstrumentName` property in `Order::property_value`, the tick size when building a venue order in `CQGCEL::place`, and the tick size used to scale average fill prices in `deliver_trading`. The catalogue builds these records from a "front contract", and the full names are contract codes. Calling them specs is a leftover name. I'm renaming the accessor to `contract()` on `Instrument` and on `Catalogue`, and `specs()` becomes `contracts()`. The `InstrumentSpec` type and the private `spec_`/`specs_` members keep their names. Renaming the type would ripple much further for little gain.

Here the calls are switched one for one, and behaviour stays the same. The instrument header, the catalogue, the ticks and bars delivery code, the tests, and probably the venue side still need a look so nothing calls the old name. Leaving a `spec()` alias would keep two names alive, so I'm not doing that. The catalogue tests should use `contract()` and still check the full names, the tick size and value, and that an unknown id throws `std::out_of_range`.